When a library is open from a removable disk, such as a USB stick, the desktop's Eject fails because the app keeps the disk busy. Eject is an ordinary unmount, and the system refuses it while anything holds the disk. Users should be able to eject the disk without closing the library first. Once the disk is gone, the library should show as unavailable and stay in the library list under its same folder, with its files left untouched.

The app tracks a library folder so it can notice when another program moves or trashes it. I believe it does this by holding something open inside the folder, probably a descriptor on the folder itself. That is enough to pin the mount, so the unmount fails with EBUSY. The library then never reaches the unavailable state that the existing disk-goes-away handling already supports. My fix is to stop holding anything open. Instead I record the folder's device and inode. When the folder vanishes from its path, I look for it by that identity. The new FileManager::findInTrash does the lookup: it walks the files directory of each Trash the disk uses, stats entries without following symlinks, and matches on device and inode. This keeps trash detection working without a live handle. I still need to check whether anything else keeps a handle under the folder, such as the file controller or its watching.

The test should reproduce this for real. It mounts a small tmpfs as the stick and skips when mounting isn't possible. It writes a file and a nested folder, opens the library and checks that the tree loads. Then it ejects. The eject helper returns an errno so the failure message can name it through strerror, which is why I include cstring. After that the test pins four things: the library becomes unavailable, its file controller is released, the list still holds exactly one library, and its url is unchanged.